The player can only be driven with a pointer. On a touch-less kiosk, or for anyone who cannot or prefers not to use a mouse, there is no way to move between a page's hot elements, or the buttons inside a gallery or photo album, and press them. Escape only works in full screen, where it quits at once, and a window does nothing. I want Tab and Shift+Tab to move a visible focus mark in page order, Return and Space to press the focused item exactly as a click would, and Escape to ask before leaving, except in kiosk mode.

Today the only key the player answers to is Escape, and only in full screen. PlaceWindow hangs a QShortcut with window context on the widget, and it calls ExitSequence unless FExiting is set. There is nothing for windowed mode, nothing for moving between elements, and nothing for pressing them. Hot elements and the buttons inside gallery and photo elements react only to ComponentMouseDown, ComponentMouseUp and ComponentMouseLeave.

A shortcut per key will not do. Shortcuts fire on press and never see the release. I want Return or Space to hold a control down the way a mouse button does, and to let it go on key up. Qt's own focus chain is no help either: thumbnails and the album's buttons are probably graphic controls, not focusable widgets. So I'll install one event filter object on the window, kept in key_filter_, that sees every key whichever control has the keyboard. It maps keys to a small PlayerKey set and hands them to PlayerKeyEvent. That function reports false when it does not use the key, so an editor in an HTML slot still gets its Space. The full-screen shortcut goes, and Escape is handled in the same place: in kiosk mode it leaves at once, otherwise AskToLeave puts a question first. The destructor must reset key_filter_ before DestroyComponents, so no key reaches a half-torn form.

The list of things Tab can reach has to come from the element kinds, because only the kind knows what is inside. I'll give ElementKind an optional inner_stops callback that returns FocusStop entries, each a control and a short name for the trace as "element.name". GalleryStops numbers the thumbnails from 1 in grid order and adds the large view as "Large" while it shows. The photo kind lists Play, Stop, Previous and Next. Hot kinds are reached as a whole. FocusStops builds the page-order list each time and keeps only stops that are shown and enabled, so a hidden large view or a disabled button is skipped.

Pressing goes through new TControl calls, PressByKey and ReleaseByKey. They send MouseDown and MouseUp at the control's centre, guarded by pressed_ so repeats do not press twice. Click comes before MouseUp, matching the pointer path. The control must still be alive after Click, because a click may switch pages, so MouseUp is skipped when it is gone. key_held_ remembers what a held key keeps down. ReleaseHeldKey lets it go when the window loses the keyboard, otherwise a control would stay down for good.

The rule that nothing on the page changes before the first key matters. KeyboardStartup installs the filter but draws no mark. The mark is a QWidget placed above everything on the scene, held in a QPointer because page teardown may delete it. When the pointer moves, the mark goes and the pointer's hover takes over, and last_focused_ keeps the place so the next Tab continues from there. A page switch calls ForgetFocus from LoadPage. That drops focused_ and focus_index_ quietly, without the leave feedback SetFocusStop(nullptr) would give, because the old controls are about to go.

For tests, the script runner needs key, keydown and keyup commands taking Tab, Shift+Tab, Return, Enter, Space or Escape. They are sent to the focus widget, or to the window when nothing has focus, as a person's key would be. An answer command queues yes or no for the leave question. The tests should pin down the Tab and Shift+Tab order over a page with a gallery and an album, and skipping a hidden large view. They should check that keydown Return presses without clicking and keyup clicks, and that a page switch clears the mark. Escape should ask in a window, where answer no stays and yes leaves, and quit at once in full screen.